When a slip is copied or dragged out and then pasted into another box, its slip links still point into the source box only implicitly, so they break or resolve to the wrong slips. Links copied from one box should keep pointing at that box when pasted elsewhere, and should turn back into ordinary internal links when pasted into the same box.

Right now SlipClipboard::copySlip writes the exported RichText to the pasteboard as plain string data and through RichTextPasteboard::write, unchanged. Internal slip links carry only a key and nothing about which box they come from. The old rewriting lived in prepareDragOut and prepareDrop, which did string replacement on raw RTF read as Latin-1 and capped by a byte limit. It only covered the drag path, not clipboard copy. I want a single pair of helpers in the drag-and-drop module. writeRichText replaces internal slip links with external ones for the box's URL before writing. readRichText reads the rich text and turns external links that name one of this document's own URLs back into internal links. Working on the RichText model lets me drop the byte-level RTF rewriting.

A box that has never been saved has no file URL. So BoxDocument needs a stable "unsaved:" UUID identity, boxUrlString(), and ownBoxUrlStrings(). That last one also accepts the unsaved identity after the first save, so text copied before saving still counts as local. Here copySlip has to pass box.document().boxUrlString(). The text view's copy and paste paths need the same helpers through a MimeDataPasteboard adapter, and SlipLinkMaker should use boxUrlString() too. Tests should check that a copy from one box pastes into another as an external link. They should also check that pasting back into the same box, or into the same box after its first save, gives an internal link.